The comment on the Ask enum says kLanes is chosen "where the question costs less than the compares it saves." That reason is off or unclear. It should say plainly which units kLanes fits, so that later readers pick the right policy for new units.

The enum comment explains three ways a unit of starts asks whether it holds an occurrence. kPairs asks it of the last two compares. kLanes asks it of all four. kMask relies on the mask's own test. The old kLanes wording frames the trade as the question against the compares it saves. The real weighing is against the cost of taking the unit's mask, which for SSE2's blocks spans four registers. So the comment points at the wrong cost, and someone tuning a new backend could draw the wrong conclusion.

I am only rewording the comment. No enum values or behaviour change. The new wording ties kLanes to units whose mask costs more than the question, and names SSE2's blocks of four registers as the example. The kPairs and kMask sentences keep their meaning. Nothing needs testing. It is probably worth a look at where kLanes is chosen, to confirm it is only used for those SSE2 blocks, so the comment matches the code.